The capture widget can only save single still frames when motion is detected. Users want short event clips too: while clips are switched on and the camera is watching, frames should go into a recorded clip that sits among the saved files, and status messages about clips should show up like other status text. The clip also needs smooth footage. Today the device delivers frames at whatever preview rate the motion detector asks for, and that can be far too slow for a usable clip. While clips are on, frames should arrive at least at the clip's frame rate.

Right now CaptureControl hands every device frame straight to the detector: the frame callback in useDevice calls m_detector.onFrame. The preview rate goes to the device unchanged. startCapture sets InitialPreviewRate, and setPreviewRate, which the detector calls through PreviewRateTarget, passes on whatever the detector wants. Nothing else ever sees a frame, and nothing sets a lower bound on the rate.

I'll add a ClipRecorder member next to FrameSaver. It takes the saver's rotation, so clips are rotated together with still frames and not tracked as a separate set of files. Because it holds files in that rotation, I declare it after m_saving. That way it is destroyed first and never points at a rotation that is already gone. Its status signal goes to m_host.showStatus. The frame callback goes through a new onDeviceFrame, which still feeds the detector and also feeds the recorder while clips are on.

For the rate, I'll remember the rate that was asked for in m_previewRateMs and have a single applyPreviewRate compute what the device actually gets. The detector's request and the clip floor could each write to the device directly, but then they would overwrite each other, and switching clips off could not restore the detector's rate. So startCapture stores InitialPreviewRate and calls applyPreviewRate. setPreviewRate and setClips probably do the same. The value is in milliseconds, so "faster" means taking the smaller of the requested interval and the clip interval, likely with std::min. A value of 0 means nothing has been asked for yet. In that case applyPreviewRate must not push a bogus rate to a device that is not started or has no driver.

Tests should cover several cases. Turning clips on while watching lowers the device's rate interval to the clip's. Turning them off restores the detector's latest request. A detector request that is slower than the clip rate is clamped, and a faster one is kept. Frames reach the recorder only while clips are on. Recorder status text reaches the host.